The operating-time panel names its value labels with literal strings. The reply handler that fills those labels spells the same names separately. If one spelling drifts, the text silently stops showing. The two counter labels in this panel should take their names from one shared definition, the same one the reply code uses, so the writer and the reader of each name cannot disagree.

Right now OperatingTimePanel builds its labels and names them with QStringLiteral("lblOperatingTimeValue") and QStringLiteral("lblOperatingCyclesValue"). ApplyOperatingTime then looks those labels up in the ControlBook under win::frmOperatingTime by repeating the same literals. Nothing ties the two spellings together, and a typo on either side would mean setText finds no widget. I'm moving the cross-file names into shared per-area headers in the ctl namespace. The config names (these two labels, lblSerialNumberValue, the Operating*TextBox names) go in base/confignames.h. The panel uses ctl::lblOperatingTimeValue and ctl::lblOperatingCyclesValue.

The other labels here stay literals: the captions, the units hint, and the buttons such as btnReRead and btnOK. No other file looks them up, so a shared constant adds nothing. The string values must not change, because anything that still looks the labels up by literal, or by objectName, has to keep matching. That needs a quick search. A test should open the panel, send an operating-time reply, and check that both value labels show the formatted time and the cycle count.